Limit expressions in the function-study solutions are built from hand-typed markup escape sequences for the stacked "lim" and the italic variable. This is easy to get subtly wrong and inconsistent with the other generators. It should be produced through the shared markup helpers instead, with the rendered output looking the same as before.

LimitFrom builds the head of a one-sided limit by concatenating raw escapes. A #TST(...)#TS) block holds "lim", and a #ST1(...)#ST1) block underneath holds an italic x (&+Ix&-I), the arrow "&ars", the target point, and then either a macron byte sequence or "^+" depending on fromLeft. The sibling files already route italics, brackets and numbers through kit::markup and kit::Number, so this helper is one of the remaining hand-assembled spots. I'll include generators/kit/markup.h and express the head as kit::markup::Stacked("lim", Italic("x") + " &ars " + at + side).

The tail " &+If_ &+I(x)&-I = " has a nested italic toggle that Italic doesn't model cleanly, so I'll leave it literal. The key risk is that Stacked must emit exactly the old #TST/#ST1 wrapping, or the stacked layout will shift. I still need to check its definition to confirm that. A test should compare LimitFrom output for both fromLeft values against the old strings, or at least against rendered output, with a sample at such as "+&oo".